Every tick the game window pushes the whole table picture to the screen again, even when almost nothing on it has changed, and while it idles between ticks it asks the X server for events several times per tick. On a quiet table this keeps the CPU busy for no visible gain. The window should keep the last picture between frames so that only the parts that actually changed are sent again. Waiting for the next tick should also stay asleep until the desktop really has something to deliver. What is on screen must look exactly as it does now.

Right now BeginFrame sets glPixelZoom to the letterbox factor with a negative vertical zoom. DrawSurface reads the entire surface into FUpload through TSurface::ReadPixels and hands the result to DrawPixels. DrawPixels turns off depth, lighting, blend and scissor, places the raster with glWindowPos2i and calls glDrawPixels. None of that persists: the full table crosses to the GL every frame because glDrawPixels keeps nothing. Waiting is done with SDL_WaitEventTimeout, followed by ProcessEvents looping on SDL_PollEvent. Both of those pump the X connection again, so one idle tick costs several round trips to the server.

For drawing, I want each window to own a texture that holds the picture across frames. The texture lives in a TPictureTexture member called FPicture. BeginFrame prepares it at FWidth by FHeight and records whether it had to be built anew. That covers the first frame, and it also covers a rebuilt context, which I detect by passing the owner's FContextRebuilds. I expose that flag as PictureMadeAnew, because after a rebuild nothing sent earlier still exists and the caller has to send everything again. The other option would be to keep glDrawPixels and shrink only what gets read from the surface. That saves nothing, because glDrawPixels draws only what it is given, so the rest of the frame would have to come from somewhere. A texture can be updated in part and drawn whole. The drawing itself is split in two. UploadSurface clips the part to the surface's FullRect, returns early if the result is empty, reads only that rectangle and uploads it at the given offset. DrawPicture draws an area through the letterbox. DrawPixels and DrawSurface become upload-then-draw, so existing callers keep working. The texture draw has to set up whatever state it needs for itself, because the 3D view shares the context. That still needs a look inside TPictureTexture.

Partial reads require TSurface::ReadPixels to take a rectangle, intersect it with FullRect, and write rows packed at the clipped width. The form's paint path then keeps a stale rectangle and uploads only that. It resets the rectangle to the full surface when PictureMadeAnew is true, marks the menu bounds stale after the menu is drawn through DrawSurface (which overwrites that part of the picture), and marks everything stale after FDrawOver. The table painter also has to avoid reporting a banner region as changed unless the new banner covers the old one exactly, which probably means putting the banner's size into its key.

Teardown needs care. A window that draws with another window's context still holds its own texture in that shared context. Its destructor therefore makes the owner's context current on itself and deletes the texture before the window goes away. The owner's texture is released together with its context.

For waiting, I want to watch the X socket directly. At construction I take ConnectionNumber from SDL_GetWindowWMInfo and then poll that socket for readability with the tick's remaining time. Under any other video driver ConnectionOf returns -1 and I fall back to SDL_WaitEventTimeout with a null event. ProcessEvents then pumps once and drains with SDL_PeepEvents instead of SDL_PollEvent. It still drains to the end even after the window is closed. There is one edge case: events that Xlib already read into its queue while waiting for a reply leave the socket quiet, so they sit until the next pump, at most one tick later. I accept that delay.

The test should draw a full picture and then, on the next BeginComposing, assert that PictureMadeAnew is false. It then uploads only a small rectangle from a surface whose pixels differ everywhere inside that rectangle, draws the whole area, and checks that ReadFrame equals the changed image. That confirms the rest of the picture survived from the earlier frame.